The import-kill tests query the library's database by building a sqlite3 shell command with quotes around the path and the SQL, redirecting it to a sandbox file, and reading that file back. Other tests run the sqlite3 tool in their own ad hoc ways. The tests should ask sqlite3 through one shared helper, so that quoting and failure handling behave the same in every test.

Today `Sql` in ImportKillTest builds a shell line. It wraps the database path and the SQL in single quotes, sends the output to "sql.out" in the sandbox, runs the line through `RunTool`, and returns either the file's contents or "(sqlite3 failed)". Any SQL that holds a single quote breaks that quoting, and the scratch file is clutter. Other tests call the sqlite3 tool in similar but slightly different ways: `RunSqliteTool`, `std::system` and popen. A shared platform testing helper, `qh::testing::Sqlite3`, is being introduced for all of them, so I want this test to use it as well rather than keep its own variant.

The change is small. I include the helper's header and make `Sql` a single call that passes the library's host path and the query. Callers compare the text that comes back, so the helper should probably return sqlite3's standard output as it is, with line ends intact. One difference needs checking: how the helper reports a failure. The old "(sqlite3 failed)" marker goes away, and any assertion that depended on it needs a look. The existing kill tests should still pass without other edits.